Loading a device's sub-device tree from the database is slow. The planner cannot tell how small a tree is, so each level of the recursive walk scans the whole devices table. With many devices, every poll that reloads a tree costs far more than the tree's size warrants. Loading should cost in proportion to the tree it returns.

LoadTree already fetches the whole subtree in one recursive statement. The statement starts from the rows whose parent_device_id is $1, and UNION ends the walk even on a cyclic parent chain. The recursive step, though, joins the devices table to tree on parent_device_id. The planner does not know the working table is tiny, so it picks a scan of every device at each level. The final select then joins tree against d by id, which can scan as well.

I mean to turn the recursive step into a CROSS JOIN LATERAL subquery that looks up the children of each parent. OFFSET 0 keeps the planner from flattening that subquery back into a join, so the lookup stays on the parent_device_id index. The outer select then matches d.id against an array of the collected ids, which the planner can serve by primary key. UNION stays, so a cycle still ends the walk, and ORDER BY d.id stays. A test should check that a multi-level tree loads in full and in the same order, that a device without children returns nothing, and that a cyclic parent chain still returns.